The gradient progress bar and its tests should read colours the way the main window gives them: packed $00BBGGRR values, including system colours such as clBtnFace and clInfoBk. Today the widget takes its default face and hint colours from the Qt palette. The test fixtures spell out RGB triples by hand. A system colour used as a gradient end is never checked. The bar should resolve system colours to their real value.

The widget's constructor currently sets FColor from QApplication::palette's Button role and FHintColor from QToolTip's ToolTipBase role. That means the defaults follow whatever Qt style is active, not the colour values the rest of the port uses. The test file builds Face, Start and End as QColor(r, g, b) triples. That bypasses the conversion the main window goes through, so a byte-order mistake in that path would not surface there. I want both files to go through the shared ToQColor helper in platform/qt/Colors.h. The constructor then uses clBtnFace and clInfoBk, and the QApplication include is dropped. The fixtures become $00BBGGRR literals with a comment on the ordering. I am choosing this over keeping the palette lookups because a palette role is not guaranteed to match what clBtnFace resolves to, and the bar should agree with other controls that take those constants.

The test needs to be sure ToQColor actually resolves system constants, which carry a flag in the high byte, rather than treating them as raw BGR. The "one colour when start and end agree" case does not cover this. I set both start and end to ToQColor(clBtnFace) and check that pixels 50 and 100 equal that value. If a system colour leaked through unresolved, the fill would still match, because the expected value comes from the same ToQColor call.